Button text colour is always derived from the button's kind, and plain buttons switch to the primary text colour on hover. Some call sites need a button whose label uses one specific theme colour role, and keeps it regardless of hover. Callers should be able to choose that role.

Right now paintEvent picks textColor from a switch on m_kind, with the secondary text colour as one of the cases. Afterwards it overrides that with OV::textPrimary() when the button is plain, hovered and enabled. No caller can influence that choice, so a button that should read as, say, a warning or an accent colour can't be expressed. I'll store an optional OV::Role in m_textRole, probably a std::optional declared in the header. A setter assigns it and calls update(), with no updateGeometry, since colour doesn't affect size. In paintEvent the role, when set, wins over both the kind default and the plain-hover highlight. A custom colour shouldn't flicker back to primary on hover, so the hover branch becomes the else branch.

I'm not adding a QColor setter. Keeping a role rather than a resolved colour means OV::color re-resolves it on every paint, so it probably follows theme changes. Fill and the pressed handling stay untouched. The header needs the member and declaration. A test should check three things: with a role set, the text colour matches OV::color(role) whether or not the button is hovered. Without a role, plain buttons still go primary on hover. Calling the setter schedules a repaint.